The command-line input reader works out the character limit by reaching into engine internals: the code table's slot count and the character segmentation. It should rely only on the public gradient interface, so the limit has one definition and engine internals can change without breaking the CLI.

Today the reader defines its own kMaxCharacters as CodeTable::kSlots - 1. OverLimit first checks whether the prefix has more UTF-16 units than that. If so, it counts characters as CharacterBounds(prefix).size() - 1. Both need characters.h and code_table.h, which are engine-private. The engine side is moving the limit into the public huewright/gradient.h as kMaxCharacters, with a static_assert in CodeTable tying it to kSlots. So I switch the include to that header and drop the local constant. I ask for a character count from the public side as CountCharacters, instead of rebuilding it from bounds.

The cheap unit-count pre-check stays, because a text never has more characters than code units. The public limit is probably a signed 32-bit value, so the size comparison needs an explicit cast to std::size_t to avoid sign-compare warnings. I should check that CountCharacters' return type compares cleanly with it too. I also want to look at whether the CLI target's include paths still expose private engine headers.

Tests should pin the boundary. A prefix of exactly kMaxCharacters characters is not over, and one more character is. A text whose code units exceed the limit while its characters do not, such as one with surrogate pairs, must not count as over.